The project, module and memory-segment records still have their fields listed by hand, and separately, in three places: the script tool's record kinds, the show output, and the snapshot. Every time a record gains or renames a field, all three must be edited, and they have already drifted in how they present keywords and addresses. I want these three records to take their field lists from the shared per-record field tables, as characteristics do. Script field names, creation defaults and required fields must stay as they are, and so must the MEMORY_LAYOUT program-type keywords.

Right now `makeKinds` builds the "project", "module" and "memory-segment" kinds from hand-written lists made with the local `ORDEX_FIELD` and `ORDEX_KEYWORD` macros. Each entry carries the member's name, type and `offsetof`. Some carry extra details: `ByteOrder` starts at "MSB_LAST", `AddrEpk` and a segment's `Address` start at `kUnset`, and `PrgType` is marked `needed()` and given `kProgramTypes` as its `layoutKeywords`. The show command and the snapshot taker each keep their own list of the same members, and those copies already disagree on details. For example, the snapshot writes `DepositMode` as a plain number, while show writes it as a keyword and prints `AddrEpk` in hex.

The underlying problem is that nothing ties these lists to the record layout. The shared field table indexed by `tableOf(recordType)` already describes characteristics and other records. So I'll add `project`, `module` and `memory_segment` entries there, using the same `.def` include pattern, and have every consumer read from it. In this file that means calling `tableFields(rtProject, ...)`, `tableFields(rtModule, ...)` and `tableFields(rtMemorySegment, ...)`. I pass overrides only for what the table can't know: a field's starting value and whether a script must set it. Module gets `{"ByteOrder", "MSB_LAST", false}` and `{"AddrEpk", kUnset, false}`. The segment gets `{"PrgType", nullptr, true}` and `{"Address", kUnset, false}`. I prefer this to keeping the macros and simply correcting the lists, because that would leave three copies to drift again. Once these kinds are converted, the macros are no longer used here, so they go.

The segment's layout keywords don't fit the override shape. So I build the kind first, walk `segment.fields`, set `layoutKeywords = &kProgramTypes` on the field named "PrgType", and only then push the kind. The show side handles the same case with a per-field callback that swaps in `kProgramTypes` when the LongIdentifier is "MEMORY_LAYOUT". The project getter stays as it is, only reformatted: it remembers the requested name, fetches index 0, and returns `rcInvalidArgument` if the fetched project has a different name.

I need to check what the `Use` classification (Settable, Hidden, ByEntry) does with these tables. The old project list exposed `Name`, but the old module list didn't. The old segment list didn't expose `Offsets`, yet the snapshot wrote `Offsets[0..4]`. Whatever the table now marks as settable, hidden or per-entry probably changes which names a script can use. I want the old names to keep working, and I want `Name` on a module or segment to still be treated as the key rather than an ordinary field. The `.def` files also have to give the keyword fields (`DepositMode`, `ByteOrder`, `MemoryType`, `Attribute`, `PrgType`) the same keyword tables the hand lists used. Otherwise scripts would suddenly need numbers instead of keyword names.

Other code has to change along with this. Show uses `addFields` for all three records. The snapshot uses `recordFields`, and when `fileHead` is off it leaves out "Asap2Version", "Asap2Upgrade" and "FileHeadComment". The snapshot previously left out `Name` for the project only when... actually it always wrote it, and it never wrote `Name` for modules. Existing snapshot baselines probably need a look, because field order and keyword formatting may shift.

Tests should cover the following. Creating a module from a script with no ByteOrder gives MSB_LAST. AddrEpk and a segment's Address start unset. Creating a segment without PrgType is rejected. A MEMORY_LAYOUT segment accepts program-type keywords while an ordinary segment accepts segment types. Getting a project under the wrong name fails with rcInvalidArgument. Every field name a script could set before is still accepted.